The parquet diff engine keeps every key column it reads, along with the per-row key ids, in memory for the whole run, including column comparison and result assembly. Once keys are matched, that data is only needed for the few rows a report actually shows, yet it still takes up memory proportional to the full size of both files while the heaviest later phases run. Peak memory should drop on large inputs. Reports must keep showing the same key texts for the rows they list, and the output must not change.

Right now `run_parquet_engine` reads the key columns in parallel, builds a `ParquetKeySide` for each file that holds `columns` and `key_ids`, and matches keys through the indexes and the sweep. Before `gather_match_parts` it releases the index lookup tables, but both sides keep their key columns and ids. Those are then carried through column comparison and `assemble_parquet_diff`, probably only so that assembly can print key texts for the rows it reports. That is a full copy of every key value for both files, and it is held during the phases that allocate the most.

My plan is to free `columns` and `key_ids` on both sides right after matching. I swap each one with an empty vector so the capacity is really returned, since `clear` would keep it. Assembly then gets a callback, `key_cells`, that takes a side flag and a list of row numbers. It reads just those key cells again from the mapped file through `fetch_key_cells`, using the footer, the key column indices taken from `settings.key`, and the display name. The callback captures `side_a` and `side_b` by reference, so it can only run while they are alive, which holds because `assemble_parquet_diff` is called in the same scope. I chose re-reading from the mmap over a compact pre-extracted subset because the report rows are only known at assembly time.

Other parts have to change too. `fetch_key_cells` and `KeyColumnsInFile` need to exist, and the assembly input needs the callback field. Assembly must stop reading `side->columns` and `side->key_ids`, or it will index empty vectors. The `true` flag in `KeyColumnsInFile` is unclear from here and still needs a look. Tests should pin down that the key texts in reports are byte-for-byte the same as before, including rows only in A, rows only in B, composite keys, dictionary-encoded keys and nulls, and that empty row lists work.